Failures in the external READ/WRITE layer are reported two ways today: as bare numbers from the error table (101, 102, 114, 131, -1 for end of file and so on) or as platform error codes. Each call site has to pick the matching helper and the right literal. That makes mistakes easy, and a platform failure can end up reported as a fixed table number. Each statement entry point also fills in its own error-report context.

A formatted sequential statement given a record number (REC=) should be refused, not run as if sequential. Failures should be reported one consistent way, and every statement should set up its report context uniformly.

Right now `fail(n, word)` takes a raw table number and decides whether an error branch exists by checking for -1. It uses `g_statement.end` in that case and `g_statement.err` otherwise. It then either calls `f__fatal` or clears the in-progress flag and returns `n`. A separate `fail_os` does the same for platform codes, but it only checks `err`. Callers must know which kind of number they hold. `open_statement_stream` routes through `fail_os`, and the list reader has its own `report_read_error` path. The list-read start turns any `switch_to_reading` failure into a flat 126, whatever the real cause was. `begin_statement` copies `err`, `end` and the unit number, but each caller (`s_rsle`, for example) sets the reading/formatted/external flags and the list-directed format on `report_context()` by hand.

I want a single failure value that carries either a named table error or a platform code. Then `fail(Failure, word)` can hand it, with the statement's err/end branch flags, to one shared `status_or_fatal`, and the OPEN/CLOSE code can use the same helper with only its `err` flag. Keeping two helpers and just naming the constants would remove the magic numbers. It would still leave every caller choosing between table and platform paths, so I prefer one type. `open_deferred_stream`, `unit_write_record` and `switch_to_reading` should return that type too, so whatever went wrong passes straight through to `fail`. `fail_os` goes away, and every `fail(literal, …)` caller across the reader, the formatted writer and the unit code has to move to named errors. Those callers still need a careful sweep.

`begin_statement` gains a `writing` flag and fills in the report context itself. With a format it stores the format text and its report length and marks the statement sequential; without one it notes list-directed format. `g_statement.unit_number` seems redundant now that `connect_statement_unit` records the unit in the context, and I should confirm nothing else reads it before dropping it. `connect_statement_unit` should also refuse a nonzero `rec` with the direct-I/O-not-allowed error, after the unit-range check and under the same "startio"/"stler" word.

Tests should pin down several cases:
- A READ hitting end of file with an END= branch returns -1 without aborting, and is fatal without one.
- An error with ERR= returns its number.
- A REC= on a sequential formatted or list statement is refused.
- A platform failure while opening the deferred stream or switching to reading reports the platform's code rather than a fixed 126.
- A nested statement is still fatal as I/O recursion.